Clicking a brushing stroke with the arrow tool misbehaves. A click near a diagonal outline segment can miss, while a click well away from the line, inside the segment's box, still counts as a hit. A click just outside a piece's bounds is ignored even when it is close to the outline. A stroke with no outline yet only accepts clicks strictly inside its bounds. Hits should follow true distance to the outline, within the same tolerance everywhere.

Today Brushing::hitTest first rejects points outside the bounding rect grown by the tolerance t. If there are no outline pieces, it then also demands the point lie inside the ungrown bounds, so the earlier tolerance counts for nothing. For each piece it skips points outside the raw piece.bounds. It tests each polygon edge by growing the box of its two endpoints by t. That box test is wrong for diagonals: the box covers a wide area around a slanted edge yet tells nothing about how close the point is to the line itself.

I'll measure the true squared distance to each edge against t*t. The other file already has a squaredDistanceToSegment helper, so I'll move it into the ks namespace and share it. The piece-bounds prefilter has to grow by t as well, because an outermost edge lies on the bounds and a near click can fall just outside them. The empty-outline case then becomes a plain Whole hit once the grown-bounds check passes. Tests should pin down three cases. A point off a diagonal edge but inside its box should miss. A point within t outside a piece's bounds should hit. A degenerate edge whose endpoints coincide should be measured as distance to that point.